When replaying a recording, the receiver stops as soon as the recording ends. The last decoded messages are lost because they are never shown. At a normal end of the recording, the messages still in flight should be displayed before shutdown. A failed or unplugged dongle should still stop right away.

The onEnd callback in runReceiver now handles both ends of the stream the same way. It logs, and on StreamEnd::Failed it also sets streamFailed. Then it calls io->stop() at once. When a recording finishes, the decoder may have just queued its last messages. The delivery stage that shows them probably polls its queue every 100 ms, so stopping the io_context immediately can drop those final messages. I want the failure path unchanged: log the error, set streamFailed, stop, and return early.

For a normal end, I'll schedule the stop on a steady_timer of one second instead of calling it directly. That is well above the 100 ms poll. The timer is held in a shared_ptr captured by its own handler, so it outlives the callback. The handler ignores the error code, so the io_context stops even if the wait is cancelled. A fixed grace period is simpler than having the delivery stage signal that it is drained. That signal would need changes elsewhere. A test should check that messages decoded right at the end of a recording are shown, and that a failed stream still stops immediately with streamFailed set.